The menu editor has no edit history. A user who deletes rows, moves them or changes an option cannot take it back. The wanted outcome is an undo/redo history of the user's own edits to the menu. Each entry should carry a readable name such as "Delete", "Move Up", "Move Down", "Move" or the name of the option that changed. A run of keystrokes in a text field should be able to count as one edit. Undoing a row edit should put the rows back exactly as they were, with their indents and selection, without asking anything or re-indenting.

Every handler on the form already opens a ChangeScope, and the view hears about a change once, when the outermost scope closes. That is the natural place for a history to take a snapshot. What it lacks is any way to tell an edit of the document from some other change, or to know what to call it. My plan is to give the form an edit name that the outermost handler sets and the closing scope clears. NameEdit only takes effect inside a handler and only when no name is set yet. So when Move Up runs MoveRows, or Delete runs other handlers, the command's own name is the one that wins. In this file that means naming MoveCurrentRow and MoveRows by direction, MoveRowsTo as "Move", and DeleteRows as "Delete". Delete must name itself only once the Yes answer is in, because a refused confirmation changes nothing and must leave no entry.

Undo also needs a way to put the rows back. AppendLoadedItems is the loading path, and loaded rows get indented under a heading, so a restore through it would change their indents. Reusing the delete path would ask the user to confirm. So I am writing a RestoreRows that clears the items and installs the given vector as is. It tells the rows observer the removal and the insertion as two whole-range notifications starting at row 1, and skips each one when its count is zero. Then it puts back the current row, clamping it to 1 when it is out of range or to 0 when the list is empty. It keeps the selection through ValidRows, and drops a selection of fewer than two rows, as the form does elsewhere.

The options code needs names passed through SetOptionText and SetOptionCheck, with text fields marked as typing. The style windows need a name for Ok. Tests should pin down a few things. A delete refused at the question leaves no name. A nested move keeps its outer name. The name is cleared after the scope closes. RestoreRows keeps indents and clamps the current row.